Our NTX index files are not interchangeable with the host runtime's. The runtime rounds the maximum keys per page down to an even number, which gives eight keys a page for a 90-byte key where we write nine. It chains free pages differently. And it keeps equal keys in the order they were inserted, not in record-number order. The tests assume our current layout throughout. Either program should be able to open and update a file the other wrote, so the tree tests must check the runtime's layout and ordering.

Today the randomized tree test keeps its model in a std::set of (key, record) pairs and expects walks forward and backward to match that set's order. The DiskCheck helper reads the raw bytes and checks several things. It requires the maximum keys per page to be exactly 1022 / (key + 10) − 1, with the half-page value as its half. Its comment promises keys in (key, record) order. It follows the free chain by reading a four-byte pointer at the start of each free page, which matches how free_page now zeroes the page and writes the old head at offset 0.

All three rules follow our own guesses rather than the host runtime. The engine is moving to the runtime's layout. The page maximum rounds down to an even number. A free page keeps a key count of 0 and a proper offset table, and its link to the next free page sits in the child pointer of the item that slot 0 points to. Equal keys go after every entry of the same key, so a run of equal keys is in arrival order, and seek_entry scans that run to find a given record. The tests have to describe that world, or they will either fail on correct files or keep passing on ours alone.

For ordering, I replace the set with a small Model holding a vector. It inserts each new entry at the upper bound of its key, which states the rule directly. The bulk build still takes the initial entries in record order, so the starting vector can come from the sorted set as before. In this test the record numbers only grow, so the new order probably coincides with (key, record) order. The point is to encode the intended rule rather than rely on that accident. I also add an occasional re-insert of an entry already present. The model does not change on it, so the engine must not add the entry a second time. Each checkpoint with entries then picks a random entry and expects seek_entry to find it and land on that record.

For DiskCheck, I change the geometry check to mask the low bit, as ntx_max_items now does. The free-chain loop takes the next link from u32(f + u16(f + 2)): the slot-0 offset read from the page, then the child pointer at that offset. The loop also reports a free page whose key count is not zero. The "in the tree or chained twice" check on the seen set stays as it is. The struct comment has to drop the (key, record) claim and leave order comparison to the caller. Whatever page() does to compare neighbouring entries probably needs a look, so that it only requires keys to be non-decreasing.

Edge cases come from the engine side. A tree emptied by removals has a root with no keys, while an empty page deeper down is now treated as damage by enter(), so the test must still handle a model that drains to empty. The check at the end, which reads the file again from bytes alone, compares check_all() with the model's size, and it should stay sound.

Smaller updates follow. The TwoLevels fixture's comment for a 90-byte key changes from nine keys a page to eight. Any fixture arithmetic that assumed nine per page needs a look, because the split points will move.